The animation dialog's number fields accept anything. Typing letters into the frame time, or clearing the total time, quietly writes 0 into the ship file. Nothing tells the user the text was not a number. A value too large for 32 bits is not handled sensibly either. A field whose text is not an in-range integer should be marked as invalid and should leave the stored value alone. The layout also needs fixing: the type list should show all four types without scrolling, the angle and move fields should fit a text like "-180.000000", and no label should sit on a group frame line.

Right now the frame time and total time fields go through a lenient, atoi-like parse on every edit. The existing data rows show the result. "12abc" stores 12, but "abc" stores 0 and an empty total time stores 0, so a mistyped or half-cleared field destroys the value that was there. The user also gets no sign that the text was rejected. The component properties dialog is moving to a stricter rule, and the animation dialog should match it: text that is not a number in range is marked and writes nothing.

Because the fields write through on each keystroke, the stored value becomes the last text that was still a valid number. "12abc" therefore still ends at 12, since "12" was valid before the letters came. "abc" keeps the frame time at 7, and clearing the total time keeps it at 1000. The overflow case matters most. When "99999999999" is typed digit by digit, it stays valid through nine digits. Past 32 bits it should stop writing, so 999999999 should remain stored. A parse that clamped to the largest integer, or wrapped around, would be wrong here. I will add that row explicitly.

For the marking, I want the test to use the same parser the dialog relies on, instead of a second hand-written rule. It will check that the field is marked exactly when the typed text does not parse as an integer field. That keeps the expectation in step with the real rule for signs, blanks, and range. It also covers the trailing-letters case, which stores 12 but must still show as marked.

I am also adding a layout test while I am in this dialog. It opens a ship with a single frame and asserts three things. First, no label crosses a group box frame line, with the offending labels listed in the failure message. Second, the type list holds four entries and the fourth item's rect lies inside the viewport. Third, each angle and move field can show "-180.000000" in full. The layout checks will probably live in a shared test support header so the main window tests can reuse the frame-line check. The template or layout code that sizes these controls still needs a look, to make the new assertions hold rather than just recording failures.